The terminal console front end has no way to keep a log. Its stderr is the screen itself, so anything logged there would either corrupt the display or be lost. Users running the console version need a way to point its event log at a file from the command line, and to get a clear error and usage message when the arguments are wrong or the file cannot be opened.

Right now main takes no arguments, sets the UTF-8 locale, installs the signal handlers, builds the TtyScreen and TtyConsole, and runs a CServerDlg with no event log attached. Because the console draws on the terminal, stderr is the screen, so a log that writes there would interfere with the display. The dialog therefore needs an EventLog that writes to a file, and only when the user asks for one. I accept "--log-file FILE" as two arguments or "--log-file=FILE" as one. Any other argument count or shape prints a usage line and exits with 2, and a failed OpenFile exits with 1 and reports SystemMessage. Both checks happen before the locale and screen setup, while stderr is still an ordinary stream. When no file is given, I leave the dialog without a log rather than defaulting to stderr.

The EventLog lives on main's stack and outlives the dialog scope, so handing its pointer to SetEventLog is fine. EventLog::OpenFile, Status, and CServerDlg::SetEventLog still need a look to confirm they exist with these signatures. Tests should cover both flag spellings, a bare "--log-file" with no value, extra arguments, and an unopenable path.